The C++ sources don't share one layout. Some files, like the media tests and the WAV head builder, put a function's opening brace on its own line. They squeeze one-line bodies and single-statement loops onto one line, and they pad trailing comments with two or more spaces. Other files keep braces on the same line and wrap differently. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, the one the rest of the code already leans toward. Behaviour and test coverage must stay exactly as they are.

Right now this test file mixes styles. Function and TEST bodies open with the brace on the next line, as in Le32, Le16, Write, CountingSound and FirstSample. Tag is a whole function on one line. The presentation-time-stamp check in the WAV head test is a `for` with its body on the same line, and so is the sample fill in CountingSound. Trailing comments such as the `16-bit stereo` note on kFrameBytes, the `10 ms` note and the closing `}  // namespace` use two spaces before the `//`. The AVI helpers and several other sources already put the brace on the same line. So the inconsistency follows no single rule across files.

I want the tree reformatted to one rule set and applied mechanically across files, not hand-tweaked here. The brace goes on the function line. One-line bodies of free functions and single-statement loop bodies go onto their own line. A trailing comment gets at least one space before `//`, and comments on consecutive lines stay aligned. A long call whose arguments overflow the column limit keeps its first argument after the opening parenthesis and puts the remaining arguments on their own lines, aligned with the first. That is what happens to the multi-line string literals passed to Write in the ASX tests. Most of the code already looks this way, so choosing it keeps churn smaller than going the other direction. A formatter config enforces it from now on, instead of relying on reviewers to spot brace placement.

The other files move with this one. PutLe16, PutLe32 and BuildWavHead lose their next-line braces, and the constant tables in the AVI header have their comment padding narrowed. The ParseAvi sequence expression and AddStraddling's parameter list get re-wrapped. Probably every source and test in the tree needs the same pass, and I should check that the formatter config sits where the build and editors pick it up.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same ASX text, including the odd spacing inside `<Ref   href = ...>` that the parser test depends on. The `<< "presentation time stamp byte " << i` streamed onto EXPECT_EQ must stay attached to the loop body; splitting the loop onto two lines keeps it a single statement. Unusual spaces inside string literals must not be touched, and comments must keep their wording, because some, like the MPEG-1 extension note, record layout facts.

Nothing functional changes. BuildWavHead still returns the same 68-byte head. The AsxLocalEntries and TrimSoundBefore expectations are byte-for-byte identical, and TEST and TEST_F names are unchanged. So test results stay the same and test filters don't need updating.

For verification, the existing suites are the check. The WAV head, ASX play list and sound-trim tests, along with the overlay and AVI tests, should all pass as before after the reformat. A second formatter run over the tree should produce no further edits, which shows the rule set is stable. I could add a CI step that fails on unformatted files, but that is separate from this pass.